query_each keeps its parse areas in per-thread heap areas. That ties each call to the thread it runs on. A caller that runs several requests on one thread, or wants to manage that memory itself, has no way to supply the storage. The same holds for the copies of the query text that are evaluated and echoed. Callers should be able to pass in the storage for one call. Existing callers that pass nothing must keep working, with the storage allocated for that call.

Right now the header says the parse areas are per-thread heap areas, while the hit heap and the list area belong to the caller. The query text that query_each evaluates and echoes, and the copy that ProcessQuery cuts at its separators, also need scratch space. The comment does not say where that space lives. Because the storage is per thread, two query_each calls on the same thread cannot overlap. It also leaves callers no say over where that memory comes from.

I want to gather everything one call needs into a single struct owned by the call. That means the ParseAreaBlock, two text buffers of kMaxQueryText + 1, the word array, and the array of shown QueryTerm pointers sized kQueryTermSlots. A pointer to it becomes a trailing parameter that defaults to nullptr, so current callers compile unchanged and still get storage allocated for the call. I could add more fields to QueryBuffers instead, but the caller only partly fills QueryBuffers and query_each fills the rest. The parse areas have a different owner, and keeping them separate keeps that clear. The struct needs no clearing, because query_each clears what it reads. The contract is that nothing else uses the area until the call returns.

In the implementation I must pick the supplied area or allocate one, and free the allocated one on every return path, including failures. The per-thread areas need to go. A test should run query_each with a supplied area and with a null one and check that the responses match. It should also check that a failed request frees the allocated area, and that a dirty supplied area still gives correct results.